Today a periodic multimedia timer event either keeps ticking at its period or gets killed. An owner with no work for a while has only two options. It can let the thread wake every period for nothing, or it can kill the event and create it again later. It should be able to put a periodic event to sleep, either indefinitely or for a given time, and wake it again when work comes in. On waking, the callback should run at once and the period should count from there. Killing a sleeping event must still end it promptly. One-shot and unknown events should be rejected.

Right now each event's thread sleeps with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline. It cuts the sleep into slices of at most kSliceNs (50 ms) so that it notices the atomic Stop flag soon after a kill. That slicing is the problem for a hold. A held event would still wake every 50 ms just to poll, and a resume would only be seen at the next slice. I want the thread to sleep until something actually happens, so I am replacing the slice loop with a mutex and a condition_variable per event. Stop, Held, HeldUntilNs and ResumeNow become plain fields guarded by Lock. WaitForDue waits on Changed, either until the next due time or, for a forever hold, with no timeout at all. Kill, hold and resume set their field and notify, so each is seen at once. std::chrono::steady_clock maps to CLOCK_MONOTONIC here, and wait_until takes an absolute time point, so the no-drift property of start + n * delay still holds.

The new entry points are timeHoldEvent(id, resumeAfterMs) and timeResumeEvent(id). They need to be public, because callers use them by name. TIME_HOLD_FOREVER (0xFFFFFFFF) means the hold has no end other than a resume. When either a resume or the hold's deadline arrives, WaitForDue clears Held and ResumeNow and sets due to now. The callback then runs immediately and the phase restarts from that moment. Holding an event that is already held replaces the old end time. Resuming an event that is not held should leave it running as it was. I still need to check that the tick loop does not set ResumeNow in that case and fire an extra callback. Both calls return MMSYSERR_INVALPARAM for an unknown id or a one-shot event. A FindEvent helper looks up an id in the registry under its lock.

Edge cases. A callback already running when the hold arrives may still finish. Kill has to wake a thread that is waiting with no deadline. The header comments need updating to describe the condition-variable wait and the hold feature.

The tests should pin down several things. After a forever hold, there should be no further calls over 40 ms of 1 ms periods; the tests allow 5 ms first for a callback that was already in flight. A resume should fire the callback promptly and then keep ticking. A 30 ms hold should resume by itself, and not before 30 ms have passed. Once the event is killed, hold and resume should return INVALPARAM. Killing a held 1000 ms event should return without delay, and a one-shot event should be refused.